A pass over the main list acts on whatever sits at a row's path when the row is reached. If another program swaps the row's folder for a link to another folder that holds items of the same names, or puts a new file under a row's name, the pass previews, renames, dates or locks that other item. Each row should act only on the folder and item it was added with. Anything else found there should count as a vanished row and be left untouched, including when the swap happens between two slices of a pass. Folders redated after a rename inside them should follow the same rule.

Today `PasseLignes` keeps the last folder's path, its encoded form and a raw descriptor, `dernierDossierFd_`. Inside a pass or a batch of new rows it opens that folder once and reads each item with `LireInfoDans`. Outside a pass, `lireInfo` falls back to `Disque::LireInfo` on the whole path. Nothing compares what is read with what the row held when it was added. A folder replaced by a link is followed, and a new file under the same name is treated as the row's file. `preparerDossier` also skips reopening when the path matches, so within a slice it never checks what the folder is.

What I want is for each row to be checked against the place it was added with: the folder's identity plus the item's device and inode. I'll replace the descriptor with a `platform::HeldFolder` that holds the folder open together with what it was at opening, and read rows only through it. `lireInfo` becomes `lireEnPlace`, which returns the info and also sets `enPlace`. `estEnPlace` asks for a known place, an open held folder whose identity equals `place.folder`, an item that exists, and device and inode equal to `place.item`. With no held folder, the info is simply empty. I considered keeping the whole-path fallback outside a pass, but it would follow a link and read the swapped target. So I'll always open the folder, for one row if there is no pass. `preparerDossier` now reuses the folder only when the path matches and `dossier_.ok()`. `fermerDossier` closes it, so the next slice finds the folder again by path and checks it again. That covers a swap that lands between two slices.

A new helper, `traiterLue`, will decide between processing and marking a row missing from the `enPlace` flag, so a row out of place is never touched. The redating of folders at the end of a slice has to go through the folder's own row, so its place check applies as well. The lock steps in the engine should also act only through the item's folder, and only while its name still stands for the item read. That part lives in the disk code and needs its own test there. The destructor can become the default, since `HeldFolder` closes itself.

There are edge cases. A row with an unknown place is never in place. The existing test of an element that disappears and comes back has to move the same file out and back in, not recreate it, because a recreated file is a different item.

The tests should use the hold hook to swap, at the n-th opening of the rows' folder, the folder for a link to another folder with items of the same names, or the second row's file for a new file. They should do this with one-row slices, for both preview and processing passes. With the folder swapped at the first opening, every row is out of place. With the folder swapped at the second opening, the first row stays in place and the rest are out of place. A replaced file affects only its own row. A separate test covers a folder redated after it has been moved out of its place.